Screen readers spell out the titles written downwards beside the plots one letter at a time. Each letter is its own label, so a listener hears a string of single characters instead of the chart titles. Each vertical title should be heard as one whole word, and none of its letters on its own. That way the plot windows make sense to people who depend on a screen reader.

Today the plot windows build each side-title letter as its own centred label through buildTitle. The water wheel window does this by looping over its letter rows, and every label carries a one-character accessible name, so a reader treats each as a separate static text. The letters of one title are made by sideLetterAt at a fixed column. A word is just a run of rows whose tops sit a steady distance apart, and a larger gap starts the next word. I'll name that distance kSideLetterStep, at 240, and put it beside sideLetterAt so the two agree. I'll then add buildSideTitles, which takes the letter rows as a span. It builds each label, and when the next row's top is not exactly one step further down, or the rows run out, it hands the collected labels to plat::hearAsOneWord and starts a new word.

Grouping by geometry keeps the callers' tables unchanged, rather than asking each window to also list which letters belong together. The edge cases are a title of a single letter, which makes a one-label word, the last letter, and rows that are not in top order, which would split words. The water wheel window should call this instead of its loop, and other plot windows probably should too. A test should check that the letters of consecutive titles end up in separate words, and that the final title is not dropped.